Several tests need to run a step inside whatever message loop is running at that moment. Today each test builds its own throwaway object window for this: the wait tests have a private probe class, the dialog box reader has its own window, and the process-fault test registers a terminator class just to send SIGTERM. That is the same trick written three times, and it should be written once and shared.

Today the fault test registers "QuitTest.Terminator" with a TerminateProc that calls kill(getpid(), SIGTERM) on WM_USER. It creates the window under HWND_OBJECT and posts WM_USER to it before sending VK_END, so the signal arrives inside the loop End runs while it waits. The wait tests already have a better form of the same thing: a Probe class that stores a std::function and fires it on WM_USER, or on a timer through After. BoxReader repeats the window setup a third time. I'll lift Probe into a shared header and keep its Post and After. Then this test becomes a single Probe::Post with a lambda that sends SIGTERM, and it no longer needs a window class or handle of its own. BoxReader::Arm becomes Probe::Post(ReadAndAnswer), and its seen_ turns into a static inline member.

One edge case: Probe holds a single pending step, so a second Post before the first runs replaces it. Each of these tests posts only one step at a time, so that is fine. The step must also run inside End's loop and not the main loop. Posting right before the WM_CHAR send keeps that timing the same as now. The test should still show that End returns, that the place is saved once, and that the main loop sees the quit too.